Scenes are to be packed into their file bytes on the worker threads rather than by the writer. Today the QZ16 checks run only in the writer, on the records it is given, so once packing moves off the writer a scene that QZ16 cannot hold could be written without being refused. Whatever the thread count, a QZ16 run must still refuse a coordinate outside the 16-bit range, and a used bond naming an atom above 65535, with the same message and scene number, and after any overflow message the scene already gives. This includes part runs whose bonds come from a search in scene 1, which the part skips.

Today `QZWriter::writeScene` calls `checkSceneFits`, which does nothing unless the width is QZ16. For QZ16 it numbers the scene `scenesWritten_ + 1` and tests each atom's X, Y and Z against -32768 to 32767. It tests each bond not coloured `UnusedBondColor` for atom numbers from 0 to 65535, and throws a `Refusal` worded by the local `DoesNotFit`. Once workers pack records into bytes, the writer only copies those bytes, so this check must run wherever the packing happens. I plan to make it a free function taking the width and the scene number, and to share the message wording with `CheckHeaderFits` so the text stays the same. The writer then gets a packed-scene entry that writes the bytes, skipping empty spans, and shares the one-second flush logic with `writeScene`.

The scene number must be the scene's place in the file being written, not its index in the trajectory or the worker's slot. So in a part run of scenes 3 to 4, the first refusal names scene 1. Bonds are a harder case. When a scene skips the bond search, it inherits the carried table. A part whose search happened in scene 1, outside the part, still has to check those carried bonds when it packs its own first scene, so carried bonds need packed bytes of their own. The memory estimate in `RefuseMoreThanAvailable` then has to count each scene's packed bytes and the carried bonds' packed bytes too, so it needs the width. A first-group molecule should count as bondless until a search says otherwise, on every thread count. Order matters as well: a scene that overflows its bond table must report the overflow first, and only then the coordinate refusal.

The test should run the same input on every thread count and compare the results. In the first case I take a system that overflows its bond table and raise the first atom's x in scene 5 above 327.67. I expect exactly one message and an ending naming scene 5's X coordinate of atom 1. In the second case I build 33000 two-atom molecules on a grid with spacing 2 and move the last molecule next to the one before it, so the only bond names atoms above 65535. I run scenes 3 to 4 and expect "In scene 1 bond 1 names atom". Running that input needs skipping through large position files, which is probably why the line skipping in `LineReader` gets its block counting reworked.